The widget test fixture records what its parent window receives in its own ad-hoc way: a file-local static log, a hand-written window procedure and a small struct of message, wParam and lParam. Tests then check those entries one field at a time. The fixture should record and check parent notifications the same way as the project's other message-sequence tests. Assertions would then state which window got which messages, in order, and failures would be easier to read.

At present the fixture registers its own window class with a ParentProc. That procedure appends WM_COMMAND and WM_USER + 1 to a function-static vector of ParentMessage and returns 0. SetUp clears the vector. Received(message) filters the vector into a new list. Because the log is a process-wide static, it lives outside the fixture and depends on SetUp clearing it. The tests that use it, such as the EN_CHANGE test, count entries and compare wParam and lParam by hand. The message_sequence helpers already give a Recorder, a recording window class and EXPECT_SEQUENCE. So the fixture can hold the recorder as a member, parentMessages_, and build the parent from RecordingClass, filtered to the same two messages. Received then becomes parentMessages_.Only({message}) and returns a Sequence. I drop the struct, the static log and the class registration, so nothing stale carries over between tests.

Every caller of Received has to change, because it no longer gets a vector. The EN_CHANGE test becomes a single expected Message carrying the flags kSent, kWParam and kLParam, expected twice and addressed To(parent_). Other callers still need a look. The test should pin down two things: exactly two changes arrive, and each one carries the box's id, EN_CHANGE and the edit's HWND.